Several lines in this observer test program run past the width the rest of the codebase now keeps to, notably the notification callback signature and the run-loop wait loop in main. They should be rewrapped to match, so the project reads consistently and formatter checks pass without touching behaviour.

The observer program defines on_note, a CFNotificationCallback that sets g_stop on "Observer Stop", and main prints READY, then spins CFRunLoopRunInMode in 0.2-second slices until g_stop is set or the deadline passes, returning 0 or 4. Two lines exceed the column limit: the five-parameter on_note signature and the single-line while loop. The same sweep is rewrapping the CF headers, the D-Bus distributed centre and the array code, so this file should follow suit rather than stand out.

I break on_note after the object parameter, aligning CFDictionaryRef info under the opening parameter, and move the CFRunLoopRunInMode call onto its own indented line under the while condition. I leave it braceless to keep the change purely whitespace. Nothing semantic moves: the condition, timeout, mode and exit codes stay identical. The existing observer test, which waits for READY and checks the exit status, should pass unchanged. If there is a formatter check, it should report this file clean.